The owner of the point of sale has no record afterwards of who changed what. Someone can add lines to a ticket reopened with "Modificar este ticket", open the cash drawer without making a sale, or add, reprice, delete or re-tax articles in the article list, and none of it leaves a trace. Each of these actions should go into the audit trail. The trail needs to say who did it and when, and what it changed. For a reopened ticket that means the total before and after. For articles it means the fields that changed.

Today anadirLinea takes only the database, the ticket ID and the code. It adds the line and recomputes the total, and it cannot tell a new sale from a reopened ticket. The article edits take no operator and no time, so nothing they do can be attributed to anyone. addArticulo inserts, updateArticulo and deleteArticulo act by code, and CambiarIva and cambiarIvaDe re-tax all articles or a list of them. cancelTicket writes no audit entry either.

For anadirLinea I am adding an optional Reapertura that holds the operator and the moment, and it defaults to nullopt. Callers that add lines to a new sale do not change. Only the reopened-ticket path passes it. When it is given, I read the ticket's total under a lock before adding the line. After the line is in, the new total comes back from recomputeTotal. The entry records the quantity, the article, the line amount and the old and new totals. Opening the drawer without a sale gets its own function, anotarCajonSinVenta. The caller runs it before the drawer gets its pulse, so the drawer is never opened without a record. Each article edit runs in one transaction together with its audit lines. It reads the rows under a lock before writing, so the "before" values are real. Bulk re-taxing writes one line per article that actually changed. The UI calls in the article list form need currentOperator and clock->now() passed in. The other callers of anadirLinea and the drawer action still need a look.

Tests should pin down a few things. An ordinary sale line writes no audit row. A line on a reopened ticket writes one row with the right before and after totals. The drawer writes one row. A re-tax that changes nothing writes no rows. An update writes a row with the price and tax before and after.